The worksheet and exercise commands hand their numeric options (count, vars, seed, density, dont-cares) to the shared integer parser under a dashed name such as "--count". That parser is meant to take the bare option name, the same key the arguments are looked up by. With the dashed form, an out-of-range or malformed value would name the option wrongly in its error. Every numeric option in both commands should pass the bare name, so users see each option named once and correctly, the same way everywhere.

Today `Run` in the worksheet command and in the exercise command both call `ParseIntOption` with names like "--count", "--vars", "--seed", "--density" and "--dont-cares". The lookups just before each call use the bare keys through `args.Value("count")` and so on. If the parser adds the dashes itself when it builds its message, which is probably the case, every caller passing a dashed name produces a doubled prefix. That needs a check in the parser's definition. The fix is to pass the bare name everywhere, so the parser and the argument lookup share one spelling. The other way would be to strip dashes inside the parser. I'd rather not do that, because it hides inconsistent callers instead of fixing them.

In the worksheet command, `ReadRange` parses both halves of a "3-5" style range through the same parser, so both of those calls change too. Its own hand-written error, "--vars: the range must not run backwards", is a direct `UsageError` and does not go through the parser, so it keeps its dashes. The same applies to the difficulty and out-extension messages. The bounds stay as they are: 2 to 8 for vars, 1 to 500 for count, 0 to 2147483647 for seed, 1 to 99 for density, and 0 to 90 for dont-cares. A couple of the shortened calls now fit on one line, so the formatter rewraps them.

Any other command that calls `ParseIntOption` needs a look so no dashed name is left. A test should feed an out-of-range value, for example vars of 9 or density of 0, and check that the message names the option with exactly one leading "--". It should also feed a single-value range like "4" and a reversed range like "5-3" for vars.